The program tests that start the real binary and stop it with SIGTERM rely on fixed sleeps. One waits half a second after the log shows the main loop. The other, where the log file cannot be created, just sleeps two seconds and hopes start-up is done. On a slow or loaded machine the signal can arrive too early, and on a fast one the time is wasted. The tests also use whatever sound output the machine has. They should wait for a clear sign that the program is running, with no guessed delays, and behave the same everywhere.

Today `Spawn` forks, changes into the scratch folder and execs `TOLVI_BINARY` with the inherited environment. The first test polls `tolvi.log` every 50 ms through `WaitForMainloop`, using `HasLine` to look for a "Mainloop" line. It then sleeps another 500 ms before sending SIGTERM, and `WaitExit` polls `waitpid` for up to 60 seconds before falling back to SIGKILL. The second test makes `tolvi.log` a directory so the log cannot open. With no log to watch, it sleeps a flat two seconds before the signal.

Both waits are guesses. The extra 500 ms exists because a bare "Mainloop" line does not prove the loop has begun. If the line is written before its "{", a signal in between tests start-up, not a running loop. A tighter condition removes the need for that pad. I can require the "Mainloop" line to be followed directly by "{", which is how the log opens the loop's block. The two-second sleep is worse. Nothing ties it to the program's progress, so on a slow machine SIGTERM may land halfway through video or input start-up. That path is not what the test means to cover.

The second test needs a signal that does not come from the log. The program opens its sound device during start-up, after the video. If the child runs with `SDL_AUDIODRIVER=disk` and `SDL_DISKAUDIOFILE=device.raw`, SDL writes the device output to a file in the scratch folder. The file existing then means start-up has reached the sound device, and a `stat` is enough to check it. This also keeps the test off the machine's real sound hardware, which probably matters on build machines without it. I considered other signs, such as reading `/proc` or waiting for a window, but those are heavier and depend on the platform. I set the variables only in the child, after `chdir`, so the relative file name lands in the scratch folder and the test process keeps its own environment.

The polling loops are the same shape here and in other tests. The audio test spins `system.Update()` for a fixed 500 ms, and a new full-log test needs to wait as well. So I want one shared helper in the test support: a `WaitUntil` taking a predicate, a limit in milliseconds and an optional step to run between checks, plus a `WaitExit` there too. This file's own `WaitExit` and `HasLine` go away, along with the includes no longer used (`chrono`, `thread`, `sys/wait.h`, `fstream`, `sstream`). The shared `WaitExit` takes milliseconds, so the calls become 60000. I still need to check that it keeps the current behaviour of mapping a signal death to 128 plus the signal number and of killing and reaping the child on timeout. Otherwise a hung program would leak a process from the test run.

Edge cases: `InMainloop` reads the log while the program may still be writing it. A half-written last line simply fails the check and the next poll retries, and the `i + 1 < lines.size()` bound keeps it from reading past the end. If the program dies before its loop, the wait runs out at 60 seconds and the assertion message says so. It does not hang.

The tests should then show that SIGTERM sent only once the loop's block is open still gives exit status 0 and the full log. They should also show that without a log file the program reaches its sound device and still exits with 0 on SIGTERM, with no fixed delay anywhere.